The progress bar's state is one global integer that the shared geometry module defines and that every build writes to, the fake test UI included. Each front end should own its progress window's state privately. The starting value should be written down once, where the step arithmetic lives, and not repeated as a bare 100.

Today ProgressValue is declared extern in progress.h and defined in the shared geometry source, which includes progress.h only to get the declaration. The Win32 and FLTK ShowProgress functions both set ProgressValue = 100. The fake UI defines its own ProgressValue and resets it in ResetFakeUi and in ShowProgress, so the tests link against a second copy of the state. The value lives with the window, so I'll make it a file-static next to each ProgressWindow. Then the geometry code has no reason to include progress.h, and progress.h no longer exports the state.

The one thing the front ends do have to share is the starting value. I'll put ProgressValueAtShow = 100 as an enum in progress_geometry.h next to NextProgressValue. Its comment will say that the steps then run 10, 20, ..., 90, 0, 10. I'll also remove the fake UI's copy along with its resets. After that, anything still naming ProgressValue outside a front end fails to compile, and that needs checking. Tests should pin NextProgressValue(ProgressValueAtShow) == 10 and the wrap from 90 to 0.